Bulk updates that bring many employee rows up to date at once cannot compute each employee's age or years of service inside SQL. They have to go row by row in C++, or else risk using a rule that differs from the record access layer's. SQL statements should be able to ask for the completed years between two yyyymmdd days by that same rule. Separately, binding text placeholders for statements that run over many rows should stop paying a fresh conversion on every row.

Today SqliteConnection::bind takes a valuesOutliveStep flag. When it is set, a QString is bound as UTF-16 in place, pointing into values. That avoids our copy, but SQLite still converts the text to the database's encoding each time. I want bind to take an optional pointer to per-statement text buffers instead. Each buffer holds a QStringEncoder to UTF-8 and one QByteArray per placeholder, and a QByteArray keeps its capacity from row to row. Each text is encoded into its placeholder's buffer and bound in place, so SQLite neither converts nor copies it. Without buffers, SQLite copies the text as before. An empty text still has to bind as empty, not NULL. An empty QByteArray's data() gives an empty string, so that case holds. The buffer vector must grow to values.size() before the loop. Callers that passed true now need a TextBuffers, and they still need a look.

For the age rule, I register a deterministic two-argument YEARS_BETWEEN on open that calls YearsBetween from Conversions.h. Registering it there, rather than copying the rule into SQL, keeps one definition. Its arguments are read the way the layer reads an integer column: floats are rounded and everything else goes through int64. Tests should check that YEARS_BETWEEN matches YearsBetween around birthdays and for float inputs. They should also check that empty texts bound through buffers stay non-NULL across repeated rows.